Running `quarvel --help` or `quarvel --version` does not print anything useful. The program goes straight to starting its window, so on a machine without a display it just fails. I want both options, and `-h`, to print the usage or the version on the terminal and exit cleanly, even with no display. Anything after `--` should still count as a document to open.

Right now `main` builds the `QApplication` first, and that needs a display. Every argument is then treated as a document for the window's list. So I'll scan `argv` for `--help`, `-h` and `--version` before anything Qt is created. The scan stops at a literal `--`, so arguments after it remain documents. An option after a document, as in `quarvel book.djvu -h`, must still answer. I'm not using Qt's command-line parser, because it wants an application object, and creating one is exactly what has to be avoided. Plain `strcmp` and `fputs` to stdout keep this independent of Qt. The version string comes from a `QUARVEL_VERSION` define, and I still need to check that the build provides it to the app target. The usage text should name the output formats and point to `quarvel-convert`.

While I'm in `main`, I'll have `WidgetDialogs` take its caption as a `std::function<QString()>` instead of calling `applicationTitle` itself. `main` passes `applicationTitle`, and the dialog code no longer depends on that header. The title is set at start-up, after the dialogs are constructed, so it has to be read each time a message or question is shown, not captured once. Any other place that constructs `WidgetDialogs` probably needs updating too.

The test should run the real binary with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM` set to xcb, so that any attempt to open a window fails. It then checks for a normal exit with code 0, stdout matching the usage text or a version pattern, and an empty stderr.